When a page scan finds a fragment that names no place in its page, a record is kept for that missing anchor. A later verification run treats this record as an ordinary link. It fetches it, and it clears the missing-anchor state, so the finding is lost. Verification with a page or anchor display filter, and marking the record for verification, should leave such findings untouched. Only a fresh scan of the page should change them.

Right now a verification run (start mode 2) resets the records that pass the display filter. In reset_listed_states that means state_flags goes to 0 and LINK_RETRIEVED is dropped. After that, keeps_state and LinkTable::passes_policy look only at badness, the retrieved bit, scheme and settings, so a record flagged STATE_ANCHOR_MISSING comes back as a pending link. mark_for_verification also overwrites state_flags with STATE_MARKED. Either path loses the finding. The record is a result of scanning a page, not a link to fetch, and a verification scans no page, so nothing in it can confirm or refute the finding. I'll add a small predicate on the state flags that says "this is a finding" and check it at every point where the record could be reset or scheduled: keeps_state, reset_listed_states, mark_for_verification and passes_policy. One named predicate keeps the rule in one place, which is better than repeating the STATE_ANCHOR_MISSING test at four sites.

The test should add a record with STATE_ANCHOR_MISSING | STATE_TAKEN and stop the run. Then, under both FILTER_PAGE and FILTER_ANCHOR, it should start a verification run and check three things: the record is still listed, next_pending_link never hands it to a slot, and after stopping its flags are exactly the same as before. Last, marking it for verification must not make it pending, and the missing-anchor bit must survive.